Today the ATL generator's sample-project test accepts some failures. When it generates the example project, copying the ATL project skeleton and the persistence files from the templates folder fails, and so does copying the listener header that the skeleton brings. The test waves these errors through because the templates folder did not hold those files. Now that the templates hold the whole skeleton and the persistence base, a full run should report no errors at all, and each copied file should match its template exactly. The full-run file list also needs to account for the main dialog's header and source, which a GUI generation now produces.

In the sample test, the ATL generation manager generates the example project and the listener collects reports. The test then walks the reports and tolerates an "error" only if its text names a path under \templates\ProjectConfigAtl\ or \templates\projectStorageAtl\, or the copy of \project\IMainTreeCtrlListener.h. This allowance existed only because the templates folder lacked those files. With the skeleton and the persistence base now in the templates, the allowance hides exactly the failures we want to catch. A broken copy would still pass, so the check needs tightening rather than just removing.

First, no report may have op "error". I print the report text on failure so a regression shows which copy failed. Second, a missing error report only says the copy call did not complain. It does not prove the right bytes landed in the right place. So I also build a list of source and target pairs and compare file contents with ReadBytes.

The fixed copies come first. XmlSerializable_atl.h goes to both SmpAtl/include/XmlSerializable.h and the shared include/XmlSerializable.h, and XmlSerializable_atl.cpp goes to SmpAtl/src/XmlSerializable.cpp. The skeleton's IMainTreeCtrlListener.h goes to the shared include folder. For the skeleton itself, I walk templates/ProjectConfigAtl recursively rather than listing its files by hand. Every regular file maps to SmpAtl/project under the same relative path, so subfolders are covered and the test follows the templates as they change.

A recursive walk has one weakness. If the folder went empty, the loop would simply check nothing and the test would still pass. To guard against that, I assert the total: four fixed copies plus 21 skeleton files. That number should match what the templates folder holds. If someone adds a template file, the count fails loudly and has to be updated on purpose, which I prefer to silent drift. For each pair I check first that the target is a regular file and then that its bytes equal the source. The stream output names the target, so a failure points at one file. The existing checks that the type library GUID is kept stay as they are.

The full-run test in the fixture lists every written path. The GUI generation now also produces the main dialog. So DemoMainDialog.h has to appear under Demo/include and under the shared include, and DemoMainDialog.cpp under Demo/src, each in alphabetical order between DemoClientMapDlg and DemoOption. Without those entries the folder-tree comparison would fail.

Elsewhere, the ATL scratch-drive fixture setup moves into a shared AtlScratchDriveTest, and the compile check now also builds the skeleton's sources and the persistence base. Those changes go alongside this one but do not affect these assertions. What this test pins down is simple: a clean run with no errors, byte-exact copies, and a fixed count of copies.